The main window's sidebar cannot be used from the keyboard today. Tab does not land on the workspace entries, a focused entry gives no visible sign, and Enter does nothing. Keyboard-only users need to be able to tab to an entry such as Settings, see clearly which one has focus, and press Enter to open that workspace.

The sidebar entries probably react only to mouse clicks. They likely don't take part in the Tab focus chain, and their background doesn't change when they get active focus, so nothing shows where focus is. I want each entry to accept tab focus. A focused entry should draw a clear outline, with a background border of width 2. Return, and probably Enter and Space as well, should switch `currentWorkspace` on the window to that entry's index. Settings is index 7. Putting the outline on the existing background item is simpler than adding a separate focus overlay, and it gives a test an easy property to read through `background`.

The test needs to be robust to how many focusable controls come before the sidebar. It presses Tab up to 40 times until `activeFocusItem` has the objectName `nav_settings`, so the entries need stable object names. Then it checks three things: the border width, that the window doesn't already start on workspace 7, and that pressing Return switches to 7. That second check keeps the final assertion from passing trivially.